When a folder is renamed, the diff report treats every script that moved with it as a brand-new script the build runs. The text output labels it "ADDED" and the summary counts it as added, and the JSON does the same. A simple rename therefore looks like a wave of new build scripts and hides the real additions. The report should recognise a script that only moved, label it as moved in both the text and JSON outputs, and count moves separately in the summary.

Right now `describeChanges` labels each run change as either "ADDED: " or "MORE:  " based only on `change.added`. The summary reports `added` scripts and `changes.runs.size() - added` doing more. `renderChangesJson` likewise writes only "added" or "more". The comparison side is gaining a `movedFrom` field on `RunChange`. A moved run keeps `added` false and carries the old file path, so the report needs a third state. Otherwise a move would fall through to "MORE" and be counted as doing more, which is just as misleading as calling it added.

I check `added` first, then a non-empty `movedFrom`, and fall back to "more". I use the same three-way test in both the text label and the JSON "change" value so the two outputs agree. In the summary I count moves with a separate pass over `changes.runs`, subtract them from the "doing more" figure, and add a "N moved, " phrase only when `moved > 0`. That keeps the existing wording unchanged for reports with no moves. The early "adds nothing" return comes before this count, and I leave it as it is. It still needs a check that a change with only moves does not wrongly hit that branch. I also want to check how `history::describeRunChange` phrases a moved run for the sentence line. A test should rename a folder holding a script and expect "MOVED: " in the text, "moved" in the JSON, and a summary with zero added, zero doing more and one moved.